The exam window's list rows show nodes taken from the referenced catalogs. They should follow changes made in those catalogs, including deletion and undo. Today that only works through the window's own notification path, which does not reliably catch changes that come straight from the catalog files. The test that checks this needs to allow for the rows refreshing a little later, on idle, instead of immediately.

Right now `TWrittenExam::Notify` refreshes the selection rows right away whenever a node from another file reaches it, unless the list mode is none or the code is `tnChanging`, `tnMoving` or `tnAddingChild`. I'd rather have the window watch each referenced catalog file directly, holding its handle while it watches. That way deletions and undos in a catalog always reach the window. The observer only marks the rows dirty and schedules an update, and `IdleWork` rebuilds the rows later. A 'k' reference change works the same way: it marks the watch set dirty, because the collection rebuilds its catalog table only after its observers have been told. Updating synchronously inside the notification would read a stale table, which is why I'm deferring.

As a result, the test that deletes an area and then undoes it can no longer check the row text straight after `Commit` or `Undo`. `QTRY_COMPARE` lets it wait until idle processing has run. The test helper also has to set the collection's file name, so that the relative catalog reference resolves against its folder. The include order in the test gets sorted too.